The benchmark summary checks each goal as a ratio between two benchmarks' medians. It says nothing on whether the ring's pointer following costs the program less processor time than the extra work the X server does for it. I want the summary to show, for BM_RingFollowCpu, the program's time per motion against the server's added time, with the ratio judged met or missed against 0.6. When that benchmark was not run, the summary should show a "not run" row.

Today RatioReporter::ReportRuns keeps only seconds per benchmark, preferring the median aggregate. Finalize then prints each goal as measured over baseline against its atMost bound. The new comparison does not fit that shape. The benchmark itself is being reworked to compute program_us, server_extra_us and the ratio program_per_server_extra as user counters. The server-alone baseline is measured once, before the pointer monitor starts, so the ratio has to come from the counters rather than from two benchmarks' times. I therefore store the counters of each iteration run that has no error, keyed by function_name, in a new counters_ map, so the last run's values win. I capture them before the aggregate filtering, because aggregates should not overwrite them.

In Finalize I add one row after the goal loop, using the same column format as the goals, with a fixed 0.6 bound. Edge cases: the benchmark is filtered out, or the server's pid is unknown. In the second case the benchmark probably does not set the ratio counter, so I check count("program_per_server_extra") and fall back to a "not run" row with dashes. A test should check both rows: met or MISSED at the 0.6 boundary, and the "not run" row when the counter is absent.